Several user-facing error messages in TAppReg are hard-coded Chinese literals that Qt's translation tools never pick up. These are the "cannot write settings file" error and the "cannot write file" errors when saving the SA password. As a result they stay in Chinese even when the application runs in another language. They should be translatable like the rest of the interface.

Right now `syncOrThrow` and `setSaPwd` build their `DbError` text with `QStringLiteral`. That text is a plain string constant, so lupdate never extracts it and no translator ever sees it. The same pattern shows up across the database layer (ScriptRunner, StoredProc, DbConnection, Procedures). I'm converting those in the same sweep so every thrown message goes through the translation system. TAppReg is probably not a QObject. Plain `tr()` is therefore out, and I use `QCoreApplication::translate` with an explicit "TAppReg" context. That needs the `<QCoreApplication>` include. The Chinese source text stays as the lookup key, so untranslated builds show exactly what they show today. The `%1` placeholder is still filled in after translation, with the settings file name or the target path.

Both failure branches in `setSaPwd` share one message, so they map to a single translation entry. That is fine because the text is identical. The exception conditions themselves don't change. A test should check that with no translator installed, a failed sync or write still throws the same Chinese text with the path substituted. The translation files then need to be regenerated so the new "TAppReg" context appears.